When a sweep meets a folder tree deeper than the process's limit on open files, it stops descending. Today it reports this as if the folder were unreadable. It should name the open-file limit as the reason, so users can raise the limit instead of checking permissions.

A walk down a deep tree probably keeps one directory handle open per level. With a low open-file limit, opening the next level fails with a "too many open files" error. The sweep then seems to treat that failure like any other open failure and reports the folder as unreadable. That misleads the user, because the folder is fine and only the process limit was reached. I want this error told apart from the others where the directory open fails. It should print its own marker, "[打开的文件数已达上限]", before the path, and it should not stop other failures from being reported as unreadable. I still need to check how the exit status is chosen. The run should still end with a stop's status, 6 here, and the files below should be left alone.

The test builds a chain of 30 nested "d" folders holding x.log and runs the binary under prlimit with nofile set to 16:16, using /auto and /V. Output must begin with the marker followed by the tree path and "/d/". The status must be 6, and x.log must still exist.